In the compact player, the key mark on the bottom row next to the time gets cut off when it is long. An example is an unsure estimate with two candidate keys, pitch-shifted and fine-tuned, such as "1=≈F#/C#?  →  Ab/Eb -23c". The label simply clips whatever does not fit, so the user loses part of the mark and cannot tell that anything is missing. A mark that does not fit should be shortened with an ellipsis at its end, and the full mark should appear in a tooltip. This should hold in every look and at whatever width the label has.

Today `CompactPlayerWindow::setKeyText` passes the text straight to `keyLabel_`. That label has an `Ignored` horizontal size policy, so it takes whatever width the row leaves after the time label and never grows to fit its text. A long mark is therefore clipped. The title and next-title labels already avoid this: they keep their full strings in `titleFull_` and `nextFull_` and elide them in `updateTitleElide` and `updateNextElide`. I'll follow that same pattern for the key label rather than invent another, such as shrinking the font or letting the label widen and push the time aside.

My plan is to keep the full text in a new `keyFull_` member, seed it from the placeholder in the constructor, and have `setKeyText` store the text and then re-elide. The elide step reads `contentsRect().width()` and uses `fontMetrics().elidedText` with `Qt::ElideRight`. It sets the tooltip to the full mark only when the shown text differs, and clears it otherwise. Before the first layout the width can be tiny or zero, so when the room is 8 pixels or less I'll show the full text. Otherwise the label would collapse to a lone ellipsis and carry a misleading tooltip. The width changes with layout, and probably with the look's fonts and margins, so the label has to re-elide on its own resize. `eventFilter` already exists, so I'll catch `QEvent::Resize` for `keyLabel_` there. I still need to check that the filter is actually installed on `keyLabel_`, for example through `installFilterOn`. A font change that leaves the size unchanged might not re-elide, and that needs a look as well.

The test should build the worst-case mark for real rather than set a string by hand. First it waits until the key detection queue is idle and empty, so background detection cannot overwrite the injected result. Then it injects an unsure F#_major/C#_major result through `onKeyDetected`, raises the pitch by 2 and moves the cents slider to -23. It asserts that the main window's subtitle reads exactly the expected mark, which confirms the input. After that it finds the compact label by its object name, "compactKey". It checks that the label's text advance fits within its contents rect, and that the label shows either the whole mark or an ellipsis-ended text whose tooltip is the whole mark.

The same check runs again after each look is applied in the screenshot loop, because each look can change the metrics. The test needs the queue and `QSlider` headers.